The line diff uses more memory than it needs to. The line interning table stays alive for the whole diff, including while the per-line verdict arrays and the later reduction and script-marking steps allocate their own memory. The table is the largest allocation in the diff, so peak memory is about that table plus everything that comes after it. The table is also sized for the total characters of both changed middles, even though most lines of one middle usually appear in the other, and it grows at half full. Peak memory on large inputs should drop, and the results must stay the same.

Right now `diff` builds a `LineDiffInterner` at function scope, and `internRegions` does two jobs. It sizes and fills the interner. It also resizes each side's `origin` and `changed` vectors. Only after that does `reduce` run, and the interner stays alive until `diff` returns. The reserve guess adds the sizes of `baseMiddle` and `currentMiddle` and divides by 40. The table itself grows whenever the line count times two goes past the slot count, so it is never more than half full. All three choices push up peak memory. The table is the biggest object, and it overlaps the verdict arrays and whatever `reduce` and `markScript` allocate.

I will split the verdict setup out of `internRegions` into a separate `startVerdicts` that only needs `prefixLines` and the two sides. Then I run the interning inside its own block in `diff`, copy out `interner.count()` into a local, and let the interner be destroyed before `startVerdicts`, `reduce` and `markScript` allocate. An alternative is to keep one function and call something like a clear or shrink on the interner. Scoping is simpler, though, and it frees the table's memory. For the reserve, I use the larger of the two middles instead of their sum, because lines recurring across both middles intern to the same id. A low guess only costs a grow, not correctness. In the interner, I replace the two duplicated half-full conditions with a single `tooFull` check at 70 % load. Linear probing should still keep probes short at that load.

Edge cases: either middle can be null, so each size falls back to 0 before the max. `idCount` must be read before the interner is destroyed. `reduce` still gets the same count it got before. Tests should check that diff output is unchanged on inputs where the middles are disjoint, identical, empty on one side, or large enough to force several grows past the new load threshold.